Only a handful of classlib classes can be created by name today: CFile, CFindFile, CGeneral, CRegistry, COrdArray and CWaitCursor. The common-dialog, control, font, keyboard, menu, schedule and string/record separation classes cannot be requested at all. The common-dialog and control helpers should also exist as shared instances from startup, as file, general and registry already do. This lets callers use them without building their own copies.

Right now StartUp fills SharedInstances with shared CFile, CGeneral and CRegistry objects. The kClasses table maps a name string to a Make<T> factory, and it lists only CFile, CFindFile, CGeneral, CRegistry, COrdArray and CWaitCursor. Any other classlib class therefore has no name entry, so asking for it by name probably gets nowhere. The fix follows the existing pattern. I add a ClassEntry for each of CComDialogs, CControls, CFont, CMenu, CKeyboard, CSchedule, CSeparation and CStrSeparation, and include each header. The table is a constexpr array, so adding entries needs no other wiring, provided the lookup over it is generic.

CComDialogs and CControls look like service-style helpers that need one instance each, so I also create them in StartUp. That means the SharedInstances struct in the header needs two new shared_ptr members and forward declarations for both classes. The other new classes hold state per object, such as fonts, menus and separations, so they stay create-on-demand only.

Each Make<T> needs T to be default-constructible. I should check that for every new class, CSchedule and CKeyboard in particular. A test should look up every name in kClasses and get a non-null object of the right class. It should also check that StartUp gives non-null ComDialogs and Controls pointers, and that names which were already there behave as before.